When the GPU gets turned off partway through a session, after a run has already started, the open documents keep offering it. The GPU radio button stays enabled and selected, so the user's next run aims at a GPU that can no longer be used. Once a run ends and the GPU is found to be off, every open document should switch to the CPU and stop offering the GPU. The user should get one warning that gives the reason.

Right now the SubMainWindow constructor is the only place that falls back to the CPU. When gpuAvailable is false it checks rdb_cpu, unchecks and disables rdb_gpu, and sets parameters.processor to kProcessorCpu. That logic is inline and runs only at construction, so a document that is already open has no way to be told later. I'm moving those four statements into a public offerCpuOnly() and having the constructor call it. The start-up behaviour stays the same, and the main window can call the same code for every document. I don't want a second copy of the radio-button handling living in MainWindow.

A turn-off is most likely noticed at the end of a run, so on_btn_run_clicked also connects ImageWidget::jobFinished to a new runEnded signal, next to the existing currentResultChanged connection. The comment says runEnded fires for a result, an error or a cancel, which assumes jobFinished is emitted in all three cases. That still needs checking. MainWindow listens for runEnded and clears gpuUsable before it shows its modal box, because the box's event loop can let other runs finish and re-enter. A test should turn the GPU off, finish a run, and then check that every open document has the CPU chosen and the GPU disabled, and that exactly one warning appeared.